Loading a large proxy list is fragile. If the program is killed while it reads the list at start, for example by a logout or an out-of-memory kill, the next start refuses the whole list as corrupted, even though nothing in it changed. Users lose a list that was whole. A killed load should get one more try, and only a load that dies twice, or a list that really changed, should be refused. The refusal message should say where the refused file was kept. Saves must never write through links planted at the list's names. A save that keeps failing should be reported once per run of failures, name the folder, keep the old files whole and keep the list in memory.

At start the list file is checked against its check file. An empty check file means an unfinished load, and the list is refused: it moves to list.dat.corrupt, the user sees kCorrupted, and the log names where the file went. Probably the load empties the check file before it reads, so a crash inside the parser cannot repeat on every start. The cost is that a load killed from outside looks the same as a load that crashed on bad bytes. A large list takes long enough to read that a logout can land inside the load, and then an intact list gets quarantined.

I could simply accept an empty check file, but then a list that kills the loader would kill it on every start. I could drop the marker, which has the same problem. So I want the marker to say two things: that a load was under way, and which list it was for. Before reading, the load writes "loading " followed by the digest. When it finishes, it puts the plain digest back. If the next start finds "loading " with a digest that matches the list, it reads once more under "retrying ". If "retrying " is still there at the following start, the list is refused. A "loading " marker whose digest does not match the list file is refused as well, because the bytes changed. The table in CheckFileStates should hold exactly these three cases, next to the existing empty-check-file case that is still refused.

The refusal message itself should tell the user where the refused list went, by adding the list.dat.corrupt path after kCorrupted, so users need not dig through the log. The existing cases that check the message have to expect the longer text.

For the kill test I fork a child that loads 200000 records. I time one uninterrupted load, then kill children at points spread across that time. A machine's speed can drift, so if no kill lands mid-load I repeat with delays halved each round, up to four rounds. I count a hit when the check file still starts with "loading ". After every kill, a fresh load in the parent must bring back every record with no message. The list file must be byte-identical, and the check file must again equal FileDigestText of the list. A load after a kill must also leave the check file clean.

Links need care on both sides. A save writes list.dat.new and list.dat.crc.new and then renames them over the real names. If either name is already a link, the save must replace the link rather than open the file it points to. The target must stay untouched, and the saved pair must still agree. On load, a list or check file that is a link gets refused like corruption, and the target keeps its bytes. The next save has to leave a regular file at that name, which I check with lstat.

Failed saves are the last piece. A list.dat that is a folder, or a data folder that is a file, makes SaveListFile return false. I want the line "Could not save the proxy list in <folder>. The list stays in memory" to appear exactly once across two failed saves, with LastSaveFailed true, UnsavedListQuestion naming the folder, and the list kept in memory. Once the folder is removed, a save that works must clear LastSaveFailed. To share setup, a small SavedOneRecordList helper can return the saved pair.